Today the goodness-of-fit test refuses expected items that add up to neither 1 nor the observed total. So an expected ratio like Mendel's 9:3:3:1 cannot be typed as it is. That is a common way to state a hypothesis. Such weights should be accepted as ratios and rescaled to the total, both in the table window and on the command line. The user should be told this happened, since proportions that miss 1 are often a typing slip.

Right now ReadExpectedWeights throws a TableInputError when the sum of the expected items is not near 1 and not near the observed total. The message says that proportions add up to 1 and expected counts to the total. Because of that refusal, ratios are rejected even though the fit only cares about relative weights. A colon-separated "9:3:3:1" also arrives as a single item. I will drop the refusal and let the weights rescale. Then I will add an optional note out-parameter that describes the rescaling. I choose a note over a silent rescale because a mistyped 0.9 should still be noticed. I also need a small splitter that breaks one colon-bearing item into parts and leaves every other item unchanged.

Refresh in the window, and CountsAnswer with ReadCountsOptions on the command line, must split the colon form. They must also pass the note on: the window puts it as the first line of the results, and the command line prefixes it with "--expected: ". The table-input test case for proportions that do not add up has to go. The window test should check that 9:3:3:1 gives a results text starting with the 16-versus-100 sentence. A command-line test should pin down that 9:3:3:1 gives the same answer as 9/16, 3/16, 3/16, 1/16, and that only the ratio form produces a note.